The copy tests call the plugin's process directly on the calling thread, which differs from how the plugin really handles requests. When a second copy waits on another copy's device lock, it blocks the main loop that the first copy reports progress through, so the tests can deadlock. The tests should issue requests the way the plugin does.

The test helper builds a request with path and to, creates a shared Pending, and calls plugin->process on the thread that asks for the copy. The reply callback takes the pending mutex, checks that no reply has arrived yet, and stores the reply. In real use the plugin runs each request on the pool. Calling it inline means a request held up by another copy's device lock sits on the main loop. The copy holding that lock reports its progress through the main loop, so in tests that start overlapping copies, probably neither copy can make progress.

I will wrap the process call in ThreadPool::addAsyncJobWithBlock. The closure captures plugin, request and pending by value, so it keeps working after the helper returns. The callback body stays as it is, and since replies now arrive from a pool thread, the existing mutex already covers concurrent access. Tests that wait on pending need to keep pumping the main loop until a reply appears. That waiting code still needs a look. A test should check that two copies to the same device both finish and each get exactly one reply.